Parsing statements and expressions that begin with a plain name is needlessly slow. The statement parser tries each statement form in turn, and expression and pattern parsing go through a general dispatch even for ordinary names and literals. Common code should parse faster and give the same results.

Today `statement()` records `start` and then walks through `kAlternatives`: mod, fn, const and the rest. Each alternative is tried, backtracks, and the position is restored before the next one runs. When a statement starts with an identifier, that usually ends as an assignment or an expression statement. Before getting there, though, the parser may try a rebinding pattern and fail it. So I am adding a one-token lookahead. When the token after the name is not `=`, `..`, `..<`, `and` or `or`, no rebinding can follow. In that case I go straight to `assign_or_expression_statement()`. If that call backtracks, I restore `start` and return `kBacktrack` instead of falling through to the full list. A missing next token still goes down the full path, because the answer is not clear there. I prefer this to reordering `kAlternatives`, because reordering would still pay for the failed attempts.

In the same vein, `pratt_prefix` handles identifiers, numbers, ordinals and strings before it calls `primary_expression()`. `primary_pattern` sends a non-constant identifier, or `mut`, straight to `name_pattern`. To support that, `is_constant_name` moves onto `PeekedToken`, and the free helper forwards to it. Tests should check that `x = 1` still rebinds, that `a .. b` and `x or y` patterns still parse, and that `f(x)` and `x.y = 2` parse as before. They should also check that `@c` constants are not caught by the fast name path.